When the app starts, the clip border file saved in the settings does not reliably load as the settings are read. If the file is missing or has fewer than four points, the user gets no clear message. The saved border should load at startup, and any failure should be reported through the app's prompt, naming the file, the same way the view options dialog reports it.

In main, the settings are reset, the screen is remembered, and then settings.Load(prompt) runs. Nothing connects the settings to the database's border loading. A saved clip border path therefore has nowhere to go, or it fails with no message. The settings now expose a LoadBorderFile hook, and the CLI already fills it with the shared LoadBorderFileOrSay helper. I'll set the same hook in main before Load, capturing the GUI prompt by reference, so the GUI gives the same error text that TfrmViewOptions::LoadBorder now uses.

The prompt is a local in main, and the settings object is a process-wide singleton that probably outlives it. A lambda left in place would hold a dangling reference. I'll pair the hook with a qScopeGuard that clears LoadBorderFile when main unwinds, including the early return on a failed Load. A test should check that a bad saved border produces the error and leaves no border. It should also check that the hook is empty once main has exited.